When the compiled matcher runs out of its small stack and retries on the large one, some patterns such as "(.|\n)*(.|\n)*\.swf$" grind for seconds on a URL of a couple of kilobytes, and very long subjects cost seconds even for simpler patterns. A single request should never stall like that. Such matches should give up quickly and be reported as undecided.

Today Pattern::Run retries on a LargeMatchStack whenever pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, whatever the subject's length. On the small stack, runaway patterns used to fail fast. The large stack lets them keep going, and the only thing that stops them is the default match limit, which is ten million and far too generous. The engine tries the pattern from every start position. For "(.|\n)*\.swf$" the work grows with the square of the length, and with two stars in a row it grows with the cube. So I want two bounds. The first makes the retry happen only when the subject is at most kLongestRetriedSubject (8 KiB); beyond that the match stays undecided, which the black list refuses and the others pass by. The second sets a lower match limit on the large-stack context, kRetriedMatchLimit, through pcre2_set_match_limit in the LargeMatchStack constructor. I considered relying on the length cap alone, but it does not cover the cubic case at 2 KB.

The test should keep asserting that ordinary long URLs are still decided. It should also add an expectation that "(.|\n)*(.|\n)*\.swf$" on the long URL comes back as Outcome::Undecided, next to the existing runaway case, with a comment saying the aim is to give up rather than spend seconds.